A script the builder writes for a filtered index can fail when it is run batch by batch over a SQL Server connection. SQL Server refuses CREATE INDEX ... WHERE with error 1934 unless the session has the SET options a filtered index needs. After that, a table with a filtered index must still accept an INSERT on the same connection. The script and the connection should run together with no failure and the index should be created, so that a user's deploy or sync does not stop on a table with a filtered index.

This test file already fills index meta objects from a fake server and checks the builder's output as text. It never runs that output the way a real server would. A filtered index is where text checks fall short. The CREATE can be correct SQL and still be refused with error 1934 when ANSI_NULLS, QUOTED_IDENTIFIER or a related option is off for the session. An INSERT into a table that has such an index is refused the same way. So the property I want to hold depends on the session, and only executing the script can show it.

The test server probably needs to model this: a way to mark a table as having a filtered index, and session state per connection that it checks the options against. The synchronizer test I'm writing next to this one uses the same add_filtered_index idea. In this test I fill IX_code from a row whose filter is ([code] IS NOT NULL), build the script, and append a GO and an INSERT into [dbo].[CASES]. I split the text with sql::split_batches so the batches match what a client sends, which means including the private tsql-scanner header. I skip batches that are only whitespace and run every other batch through the connection's execute_no_query, expecting no error each time.

A clean run alone proves little if the CREATE never reaches the server, so I count the batches that hold both "CREATE NONCLUSTERED INDEX [IX_code]" and "WHERE ([code] IS NOT NULL)" and require exactly one. I also check with sent_with that the INSERT was actually sent. If the builder does not put the needed SET options in front of the index, this test fails, and the builder has to be fixed to emit them.